The modem simulator hands each answer, echo and unsolicited result to the pty in one write (or a few pieces, with the existing split-answer quirk). A real modem on a serial line delivers bytes at the line's speed, a few at a time. So client code that must put partial reads back together and wait for an answer's end is never tested the way it runs in the field. I want the simulator to optionally pace everything it writes at a given bit rate and to cap the size of each write. Both should be switchable while it runs.

Right now the simulator's loop writes the front of its output queue as soon as that entry's due time has passed. It asks poll for POLLOUT under the same condition, and the timeout is computed from the front entry's due time. Each write tries to send the whole remaining buffer, so a 300-byte CMGR answer normally reaches the client in one read. The closest thing we have is the split-answer quirk: pieceDelay cuts answers into a few scheduled pieces, and the AnswersSplitIntoSeveralWrites test counts four writes. That covers answers only. The echo and unsolicited results still go out whole, and nothing resembles the steady trickle of a 4800 bps line.

I could reuse the piece scheduling and enqueue many tiny entries with due times spaced by the byte time. But that bakes the pacing in when output is queued, so changing the quirks at run time would not affect bytes already queued. It would also need repeating for every kind of output. The better place is the point of writing. Each time round, WriteDue reads the current quirks from the engine and limits how many bytes of the front entry go in this write. It also tracks when the line is free again, so the next write waits for that as well as for its own due time. The poll condition and the timeout then use that combined time instead of the front entry's due alone. Because pacing lives at the write point, echo, answers and unsolicited lines are all covered by one mechanism.

With pacing on, the budget for a write is what the line carries in a short slice, at 10 bits a byte. It is never less than one byte, so a very low rate still makes progress. If the thread wakes late in the middle of a stream, it may catch up on the bytes that would have gone meanwhile, but only up to a bound, so a long stall does not turn into one big write. A line that has gone idle starts afresh rather than claiming credit for the idle time. The cap on write size applies after the pacing limit. Consecutive capped writes are separated by a small gap, or by the paced time when that is longer. When both settings are 0, a write stays whole. The EAGAIN/EINTR path and the clearing of output on a lost line stay as they are. The recorded Sent entry should hold only what was actually written.

The new settings go into Quirks and need comments that say clearly what the rate means, what 0 means, and how a capped write is spaced. That way a reader of the config knows that pacing is real time, whatever clock the client uses.

For tests, I want a small helper that counts Sent transcript entries and reports the largest one. I'll need std::max from algorithm for that. One test reads a stored 160-character SMS at 4800 bps. It checks that the answer starts with the CMGR header and that the elapsed time sits between the wire time (minus a little slack) and about twice it. It also checks that the answer arrived in more than 20 writes, none over 16 bytes. A second test shows the echo is paced too: at 1200 bps, AT+CGSN with echo on takes at least 250 ms.

The size cap is easier to pin down exactly. With a 3-byte cap and no echo, the 25-byte CGSN answer takes 9 writes with 3 as the largest, and a RING unsolicited takes 3 writes. The last test sets both quirks on a running simulator through SetQuirks, sees "\r\nOK\r\n" go out as three 2-byte writes, then resets to default quirks and sees a single write again.